Pressing Start with an output or temp folder that cannot take the job's files is not caught until the job is already under way. A temp folder that cannot be created only ends the job afterwards with a generic "Error" message. A disk that is too small for the intermediate files or the joined output is not checked at all, so conversions can run for a long time and then fail. Start should refuse these folders up front. It should show one warning that names the folder, put focus where the folder can be changed, and run no encoder and write no file.

Today `Job::Start` checks the inputs and may ask whether an existing output should be overwritten. It then accepts the job even if the folders are unusable. The current test for a temp folder under a plain file shows this. Start returns true, and only then does the job end with a message captioned "Error" that names the path. The encoder is not started in that case, but the window has already gone into its running state. Free space is never considered. A short disk shows up only when the encoder or the joining fails partway through. The output options callback is also read only when the joining begins. So a stopped job never reads it, and a whole job reads it exactly once.

I want the folder decision made inside Start, before anything is converted. The check goes after the overwrite question, so that answering No leaves even the temp folder untouched. It needs the row lengths from the view, the frame size, and the output options, so that it can estimate how much room the intermediates and the joined file take. The estimating and checking helpers live with the other start checks. Here I only pin down how `Job` uses them. If the check fails, Start shows the message with its own caption and icon, moves focus as the check says, and returns false. It neither disables the view nor shows progress.

One alternative is to keep the failure where the temp folder is made and improve the message there. That still lets the window switch into running mode, and it cannot cover free space for the output. Another is to read the output options once at Start and reuse them at joining. I prefer to keep the joining's own read as it is, so that path is unchanged. That means the callback is now called twice in a whole job: once at Start with no encoder runs yet, and once when the joining begins after the three row conversions. A job stopped between chunks sees only the Start read. To make that visible, the fixture records the encoder start count at each call instead of a bare counter. The whole-job test then expects 0 and 3, and the stop test expects only 0.

The temp folder test becomes a refusal at Start. Start returns false, the caption is "Temp folder cannot be written", the text still contains the path, statuses stay "OK", and `m_view.disables` stays 0.

Beyond that I want one parametrised test over four refusals. The output folder is /proc/movie.avi, because even root cannot create files there. The output disk is made to report one megabyte free through the fake storage's `setFree`. The temp folder is /proc. The temp disk is likewise given one megabyte. The first two are captioned "Output folder cannot be written" and "Not enough free space", with focus on the list and then the output field. The temp cases share those captions with "Temp" in place of "Output" for the unwritable one, and send focus only to the list. In every case there must be exactly one Warning message with an Ok button, the text must contain the folder with a trailing slash, no encoder starts, no progress shows, and the temp and output folders stay empty.

Each case then clears the messages and the fake volumes, restores the real output and temp paths, and calls Start again. That run must complete all three rows. This proves the refusal left no state behind that blocks a corrected retry.